The chart module hard-codes Arial for every chart text, so on machines without Arial each chart sets off a font fallback search and may draw in some other face. The program should choose an installed family and have the charts draw all their texts in it, including the warm-up drawing.

Today IFactory::Create takes only a parent, and Prepare takes nothing. Inside the module, every font is built from QStringLiteral("Arial"): the chart title, the header entries, the axis titles, the 7-point category labels, and the text Prepare draws once off screen. The value axes' labels keep whatever family the Qt Charts theme picks, which is probably a family of its own. When the requested family is missing, Qt runs a fallback search, and the module cannot know which family is actually installed. The program probably can, presumably through its platform fonts code. So the program should pass the family in rather than have the module guess.

I am adding a family parameter to both Create and Prepare. ChartCanvas stores the family and builds its fonts from it. For axis labels I keep the size the theme gives and change only the family, so the layout stays as it is. Every caller of Create and Prepare has to pass a family. A test should inspect each chart window as it is drawn and check that every text item uses the family it was given and nothing else.